While a run is being watched, each change-feed poll that finds the run's view has moved on recomputes the watched run's live activity and its conversation signature from the whole view. Long, growing runs therefore cost more on every poll, even though only a few envelopes have been added since the last look. Each poll should do work that scales with what arrived since the previous look. The activity frames and conversation-change frames the stream sends must stay the same.

Today observe() takes the last Observation only to compare views and share what is unchanged. When same_view holds, it reuses last->activity, and it reuses last->conversation if conversations were taken last time. Otherwise it calls run->indexes.activity(run->view) and run->indexes.conversation_signature(run->view). Both read the entire view. Frames::poll keeps the result in a local std::optional and never hands it back to the next observe(), so there is never an earlier result to build on.

I want each look to keep a state that a later look can extend. The index side will return payload::LiveActivity and payload::ConversationDigests. Each takes an earlier value and carries it over when carries_to(view) agrees, and otherwise builds from the whole view. In observe() I keep carried_activity and carried_conversations on the Observation. The activity pointer exposed to frames aliases carried_activity's rows(), so Frames::advance keeps seeing the same Activity type. Conversations are only taken on some polls. That means carried_conversations must be copied forward from last on every look, including looks that skip them, so the next look that takes them starts from the most recent digests. The string sent as conversation becomes the digests' fingerprint. The header says that fingerprint changes exactly when the old signature did, so conversation-change frames fire as before. Frames::poll switches to a shared_ptr and stores it in last_look_ after advance(), so a poll that throws Exhausted or bad_alloc keeps the older look.

Tests should check several things. Activity and conversation frames over a run that grows across polls should match those from a fresh read of the whole view. A view that cannot be carried to should fall back to a full build. Conversations taken only every few polls should still pick up envelopes that arrived on the skipped polls. The kept-index byte accounting now goes through held_bytes, and that needs a look.